The engine and the host adaptors reach the editor only through the GUI class `CPluginUI` and its header under `framework/gui`. This ties engine code to the GUI layer. The engine should be able to push parameter values and full refreshes to whatever editor view is attached, without depending on the GUI implementation.

Right now the wrapper interface forward-declares `CPluginUI`, and `getEditor()` returns one. The engine's `selectProgram` calls `updateAllValues()` on it, and `onController` calls `setParameterValue()`. `onController` can run on the audio thread, so these calls are really requests that the view should apply later. I'll move the editor-facing type to an engine-level `EditorView` with `requestAllValues`, `requestParameterValue` and `viewSize`, and make `getEditor()` return that. The default still returns null. `CPluginDefinition::createEditor`, the VST wrapper's bridge and `pluginEditor()`, and every include of the GUI header follow the same rename.

One edge case is in the VST constructor. The has-editor flag should only lead to a `CVstEditor` when `createEditor` actually returns a view, because a host shows an editor button when one is set. If allocating the `CVstEditor` fails, the view has to be released through `destroyView()`. The recording test editor should move to the new interface. Tests should pin down that a program change requests all values and that a controller change forwards each index and value.